When a fetch from the tester stores a row that may duplicate a test already saved, the transfer still moves it into the tests table like any other row. That can store the same test twice. Such rows should stay in the staging table until the user decides, and the transfer report should say how many were held back.

Today TDatenabruf::Transfer reads every staging row and decides per row. It skips rows with no device (UNintPrueflingNr of 0), which it counts as NichtZugeordnet, and moves the rest. Nothing looks at whether the fetch bookkeeping flagged a row as a possible repeat, so a fetch the tester never confirmed clearing ends up in tblPruefung twice. I want the doubt recorded in the store layer to decide the outcome. So I load the set of flagged UNintLfdNr values once, through a helper in store/FetchStore.h, instead of running a query per row. I check that set before the device check, so a flagged row counts as Doppelt even if it has no device yet.

TUebertragBericht needs a new Doppelt counter. A test should cover the full sequence. Store the same record twice and expect the second save to be flagged. Transfer once and expect one row moved, one held back, and row 2 still staged. Then lift the mark and expect the second transfer to move it, giving two tests.